When several runs are compared on the same view, the body, body-comfort and 2D section exports still write a CSV with only one run's data. That misrepresents what is on screen. Exporting while a comparison is shown should produce a table that holds every compared run, with each row labelled by the run it belongs to. Exports of a single run should stay as they are.

Today viewTarget, comfortTarget and sectionTarget each build an ExportTarget from one data source. viewTarget uses form.FieldPoints or the body data, comfortTarget uses form.ComfortRecords, and sectionTarget uses window.ShownSection.points. Each fills a fixed header and column-major columns. None of them knows about an overlay of compared runs, so a compared view exports only the base run. I want a comparison-aware filler for each of these targets in a compare-side OverlayExport module. Each one returns true when it has filled the target itself. Each builder calls it right after baseName is set, so the file name stays the same, and returns early when it succeeds. Otherwise it falls through to the existing single-run code. This keeps the comparison logic out of these builders. In viewTarget I only try this when body is set, and I pass whether the view is a field view. Comfort gets the chosen RadioGroup4 index.

Rows from several runs need a run label. So CsvTable gets an optional per-row leadingText that becomes the first column, and ExportDataAsCsv passes target.runs. With no runs, the default empty vector should leave the output unchanged. The header that the comparison fillers write has to include the run column. Tests should pin down three things: single-run CSVs are byte-identical, compared exports have one labelled row per run sample, and a non-body view never takes the comparison path.